When an equilibrium experiment is accepted for a model fit with no entries, after its set-up was refused partway through, its fit context can still hold point counts written before the refusal. After the fit, the sigma computation walks the counts it finds in the contexts. It can therefore step over points the residual vector never contained, and it reports a wrong sigma. Sigma should count only the entries each experiment actually contributed, so that a half-configured experiment cannot skew the reported spread.

Each experiment's fitContext keeps per-observable point counts. An equilibrium experiment may have data for observable 0 but none for observable 1. Its set-up then stops partway, and the counts already written for observable 0 stay in the context. The experiment is still accepted with nothing to fit, so nDataPointsToFit grows only by the other experiments' points. postFitComputeSigma, though, appears to walk the context counts. In that case it reads past the real residuals, and it divides by the wrong total.

I want two guards. First, setupFitForExperiment should zero every nPoints entry when it refuses an experiment, so no stale count survives. Second, each experiment should record its own accepted count as the "nDataPointsToFit" property, and the sigma walk should use that count. Clearing the counts alone would fix this path but leave sigma trusting context state that another early exit could leave stale again. The per-experiment property ties the walk to what was really put into the residual, and the set-up test can check it directly. setupExpFitDataContexts probably needs a look to make sure it writes that property for every experiment, including the zero case.

In the sigma test fixture, attach should set the property alongside the total. A new case builds two experiments of four points each. It marks the second as equilibrium with "nDataPointsToFit" set to 0 while its context still holds four points, and sets the total to 4. The result must be 1.0, and sigma must equal the spread of experiment 0's residuals alone, divided over three degrees of freedom. The set-up side should show nPoints at zero after a refusal and a total of 3.